The bare relay carries its own copy of the generic GDBus program scaffolding: option parsing, system bus connection, main loop, SIGINT/SIGTERM handling, reacting to a closed bus or a lost bus name, and the exit status bookkeeping. Any other plain-GDBus bench program has to repeat all of it, and the copies can drift apart in small ways, such as exit codes or teardown order. The relay should keep only the code that is about relaying beacons. Its behaviour must not change: exit 0 on SIGINT/SIGTERM, 1 when the bus or the name is lost, 2 on bad options.

Today the relay's main does everything inline. It parses options with a GOptionContext and returns 2 after printing "bare-relay: ..." on failure. It connects to the system bus with g_bus_get_sync and turns off exit-on-close. It connects a "closed" handler and creates the GMainLoop. It installs g_unix_signal_add sources for SIGINT and SIGTERM. At the end it removes all of these again by hand. The Relay struct also holds the connection, the loop, a pending counter that keeps the relay alive for outstanding callbacks, the exit_status, and a stopping flag. quit_with, on_name_lost, on_closed and on_signal all live in this file too. None of that is specific to relaying beacons.

The plan is to move this scaffolding into a small shared header. Relay will inherit from a base, bare::Life, that carries the connection, the loop, the pending count, the exit status and the stopping flag. main then becomes three calls: bare::parse_options up front, bare::begin after the relay's own fields are set, and bare::end after stop. Because the base owns the same member names, connection, loop and exit_status, the rest of the relay (start, stop, g_main_loop_run) keeps compiling against them unchanged. I prefer a base struct over a separate context object held by pointer, since every callback already receives the Relay as user_data and can reach the shared fields directly. A free-standing helper that takes a dozen out-parameters would hide less than it costs.

The name owner's callbacks move to the shared on_name_lost and release. They take a gpointer and cast it back to bare::Life, so I pass static_cast<bare::Life *>(relay) explicitly rather than relying on the base sitting at offset zero. The relay's own signal subscriptions keep using its local release with the plain relay pointer. I still need to check that the local release adjusts the same pending counter the base now owns, so the "outlive the callbacks" rule holds for both kinds.

Edge cases to preserve are these. quit_with ignores requests once stopping is set and keeps the first nonzero status, so a closed bus after a lost name still exits 1. The signal handler only logs and quits the loop and leaves the status at 0. Option parsing must still end with status 2 and the same message prefix, which means bare::parse_options either exits itself or the shared code must be written to do so. Since the GError used by parsing moves into the helper, main declares its own error just before start. The cancellable is now created after bare::begin, which is fine because nothing uses it earlier.

Teardown order matters. The node info and the cancellable belong to the relay and are cleared before bare::end. bare::end then has to remove both signal sources, disconnect the closed handler, unref the loop and finally drop the connection, in the order the inline code used. The includes for gio, glib-unix and csignal leave this file, so the shared header must provide them. Any other bare-* tool that duplicates this scaffolding should probably switch to the same helper.

Tests should pin down the observable contract rather than the structure. Sending SIGTERM or SIGINT while running should give exit 0 after the "relayed N events" line. If another process already owns com.vemo.Bench.BareRelay, the relay should exit 1. An unknown option should give exit 2 with the "bare-relay:" prefix. A missing or invalid System ID should give the same failure as today.